Loading a form builds an element tree with every node and child allocated separately. That tree is being packed into flat storage over the document text, and looking up attributes and values has to keep working on it unchanged. A form checker also needs to learn which attribute names the program asks each element for, including ones that are missing, so it can report on them.

Today Element::value returns m_content as is when not evaluating or when the node is an attribute, and otherwise trims the output of running it. Element::attribute walks m_children, a container of owned pointers, and compares each c->m_name with the C string, returning the first match's value or nullopt. In the new layout children sit side by side behind m_children with m_childCount, and m_name points to a shared name. So the lookup has to go through the array and compare through that pointer. I put that in namedChild, taking a QByteArrayView, and match by size and then memcmp so no temporary QByteArray is built per query. The first match still wins. value() moves to the hasContent(), content() and isAttribute() accessors instead of reading fields directly, because content now probably refers into the document text.

For the checker I add a single global function pointer that attribute() calls with the element and the name before the lookup. It therefore sees misses too, and it sees the internal "code" query that value() makes. It is set through one setter and defaults to null, so normal runs only pay for a null check. Tests should check first-match lookup, nullopt for absent names, and that the observer receives every query, hits and misses alike, with the exact name.